When a `.down` part file is left over from an interrupted download and the server's file has since changed, the downloader resumes anyway. It appends the new file's tail to the old file's head and reports success, which gives a corrupt result. A part should only be resumed while it is known to belong to the server's current file. Otherwise the whole new file should be fetched. Failures should also say why they happened.

Today `Download` computes the `.down` path, and when a part exists it resumes from the part's size with a ranged request. Nothing records which version of the server's file those bytes came from. The nginx test just writes a raw 123456-byte part and expects a resume. The download class is changing so that a part carries the server's validator (ETag or Last-Modified) in a file beside it, sent back in If-Range. A part with no saved validator is never resumed. So this peer test must plant its parts through `nettest::PlantPart` with an explicit validator. For the existing resume case I give it an empty ETag and a Last-Modified of "Wed, 05 Jun 2024 10:20:30 GMT", which should match the served file's date for that resume to still work. A bare write would now mean a fresh download.

I also need a test of the stale case against a real nginx. It serves `v.bin` with content differing from the planted 80000-byte part, dated 1717669230, a day after the planted Last-Modified. nginx should then ignore If-Range and send 200 with the whole file. The test should pin three things: the result is `kComplete`, the bytes equal the fresh file, and the first notice reports `done` as 0. That last check shows no old bytes were counted as resumed. This could also be done by checking Content-Range alone, but that cannot detect a changed file of the same length. The validator check can.